The folder fields of ProgramPaths and the remembered-folder functions still use cryptic names such as lastdirpath, outpath and basedir. The names should say what each folder is for, so that the save-folder logic reads plainly and stays easy to maintain.

Today writeRememberedFolder takes a parameter called lastdirpath. It writes lastdir.txt into that folder, holding the saved file's folder followed by CR LF. rememberFolderOf then stores that folder in paths.outpath. The header comments repeat these old names, and they explain little. lastdirpath is the fixed folder where the remembered-folder file lives. outpath is the folder every save dialog offers. The rest of ProgramPaths follows the same pattern: basedir, formtitle, help_file.

I am renaming the fields rather than only adding comments, so every use site reads clearly. Most renamed fields keep the old name in a comment, which helps anyone searching for it. In this header, the parameter becomes fixedFolder, and the comments now talk about saveFolder and fixedFolder. Behaviour does not change. The fixed folder is still never created, and saveFolder keeps its old value when the write throws PlatformError.

All users must follow the rename. That includes the implementation, the dialog tests and the output-command tests, and probably other callers still need a look. The existing tests should keep pinning two things: saveFolder ends up as the native folder with its trailing separator, and lastdir.txt holds exactly that folder plus CR LF.